Several statements in this protocol source file run past the project's narrower line width, so running the formatter on it produces changes. The padding in the table that maps message names to their type and field count is also wider than the formatter now lays it out. The file should be laid out exactly as the formatter would leave it, so that a formatting check passes and future changes do not pick up unrelated reflow noise. Nothing about how messages are read, written or validated may change. This is a layout cleanup only.

Today the file is formatted for a wider line than the project now uses. Two statements no longer fit. One is in CodeValide, which checks the length against longueurCode and then runs an all_of whose lambda looks each character up in alphabetCode. The other is in EcritMessage, which uses a find_if over nomsTypes to pick the name for m.type. Both are wrapped, one after the && and the other by argument. In the nomsTypes table, the second entry on each row is padded out to a column set by the old layout. With the narrower limit, the formatter wants different breaks and tighter padding. The project's other sources are being reflowed to the same width: the friend-play code, the session code, and the tests.

I'll let the formatter decide the layout instead of hand-wrapping. Manual breaks would just be undone by the next formatter run. For the lambdas, that means keeping the call on one line and breaking inside the lambda body, with its closing brace aligned under the expression. In EcritMessage, the trailing ->nom stays attached after the find_if. The table keeps its pairs of entries per row and only loses padding. I'm deliberately not renaming anything, splitting the lambdas into named helpers, or changing the table's order or field counts. Any of those would turn a layout change into a behaviour change that has to be reviewed separately.

The main risk is a slip that alters meaning while moving text around. For example, a change to the && in CodeValide, to the comparison against std::string_view::npos, or to a field count in nomsTypes would change which lines parse or what EcritMessage emits. So the existing protocol tests must pass untouched: the ones that parse lines with LitMessage, write them with EcritMessage, and check codes. Beyond that, the useful check is that a formatter run over the file leaves it byte-for-byte unchanged.